When the user transformation is flat but its determinant comes out as negative zero, arcs drawn through the canvas keep their original turning direction. They should turn the other way, as they already do under an ordinary mirroring transform. Otherwise the sign of a zero can decide the arc direction, and the test suite should pin this case down.

The canvas decides whether a transformation mirrors by looking at the sign of the matrix determinant. That test is probably a plain `determinant() < 0`. For a projection such as (x, y, z) → (0, −y, z − x), the determinant is computed as −0.0. That compares equal to zero, so the arc is treated as unmirrored and `GeoHelix` keeps a positive angle. Existing tests such as MirrorTurnsTheArcTheOtherWay only cover the clear negative case. I will test the sign bit with `std::signbit` instead of comparing with `<`, so −0.0 counts as mirroring and +0.0 does not. An epsilon band would be the other option, but it would not express this distinction.

The test builds that matrix on `user` and first asserts that the determinant really is −0.0, both equal to 0.0 and with the sign bit set. This guards against later arithmetic changes quietly turning the case into +0.0. It then draws a half-circle from (0,1,0) to (0,−1,0) about the z axis and expects the queued helix angle to be exactly −kPi.